When the children of a whole parsed document are scanned, references to general entities that the document's DOCTYPE declares are not read. Elements get their entities from the item. A whole document should instead take them from its own DOCTYPE, so that its children's texts and values come out with those entities expanded.

Today ChildScan::of_element fills scan.entities_ from entities_of(element) for every item. That works for an element copied out of a larger document, because it carries the entities of its source. A whole-document item is different: its DOCTYPE sits in its own bytes, and entities_of probably does not see it there. As a result, children scanned from a whole document read their entity references without the declarations. I branch on element.source() == PyItem::Source::WholeDocument. In that case I parse the declarations from the document bytes with the new engine::document_entities. That function walks only the prolog: it stops at the first start or empty tag and records the DOCTYPE through WalkEntities. It returns null when nothing is declared. It has to use the encoding the bytes are in, so I pass scan.encoding_, which is read from the same result as the bytes. Other item sources keep using entities_of unchanged.

Edge cases are a document with no DOCTYPE, which gives null entities, and a document that has been transcoded. I should still check that the entities stay alive independently of the copy that is taken afterwards. The shared_ptr owns them, but whether they refer into the bytes needs a look. Tests should cover four cases. A whole document whose DOCTYPE declares an entity should yield child text with the entity expanded. A document without a DOCTYPE should behave as it did before. Copied elements should still expand the entities of their source. An undeclared reference should stay unread.